The music mixer benchmark prints its time ratio against SDL_MixAudioFormat, but nothing states what ratio counts as good. It always exits 0, so a regression never fails a run. It should state the goal of being at least as fast as SDL, flag a miss, and fail the run when the goal is missed.

Today main runs the benchmarks through RatioReporter, prints the BM_MelosMix / BM_SdlMix ratio with PrintRatio, and returns 0 whatever the figure is. The shared ratio header now has PrintRatioGoal. It prints the line with its bound and, on a miss, says whether the miss lies within the spread of the repetitions. A run that did not happen shows as not measured and counts as a miss. Each miss increments the global counter behind GoalsExitStatus. Switching this one call to PrintRatioGoal with a bound of 1.0, and returning GoalsExitStatus(), gives the same behaviour as the model-load, theora and Blocky16 benchmarks that are moving to goals too. I would rather do that than add a separate check here.

The file comment should state the goal so the number 1.0 has a reason. A filtered or failed SDL run should now fail the program instead of printing nothing, which is the intent. A test should run with one side filtered out and check for the "not measured" line and exit status 1. A passing run should exit 0.